In the search tree pane, a user can pick a node and press Return to jump to that step. A queen that already stood when the search began has no step to jump to, so the jump is refused. That refusal should show up under the protocol's lines, the same way refusals from the walk do, and it should read "d2 stand schon, als die Suche hier begann" (with the square named). Without it the user presses Return and sees no reason why nothing happened. The protocol test should cover this case.

The Ueberblick already connects the tree view's geheZu and abgelehnt signals to its own geheZu and abgelehnt slots. Only the walk's refusals are also passed to melde, which puts them under the protocol lines. So a refusal that comes from the search tree is probably handled somewhere, but the protocol strip never shows it. The fix is one more connection in Ueberblick::teil, from Suchbaumansicht::abgelehnt to Ueberblick::melde. I will keep the existing connection to abgelehnt so nothing that relies on it changes. I prefer this over having the tree view write into the protocol itself, because refusals from both sources then reach the user by the same route. I still need to check that the tree view emits abgelehnt with that text for a queen placed before the search.

To test it, TestForm1::protocol needs a new action, "node X", driven through the real widget. It finds the QTreeView named "Baumzeilen" and starts from its current index. From there it climbs to parent nodes until the first comma-separated field of the row's text equals the square. Then it makes that node current and sends Return. Climbing from the current index keeps the test on the path of the queen set last, so it does not depend on row numbers. If no ancestor matches, QVERIFY fails, so a missing node cannot pass silently. I need to include QTreeView for this.

The new row does four steps, then a "c+" action, which the expected protocol shows as the hand-made line "Von Hand c6". It then does one more step, opens the Suchbaum and picks d2. The row should pin down three things. The protocol lines stay the same: the hand-made line and step 5 with its refusal list. The status stays at "5 18 0 0", so the refused jump does not move the search. The refusal message is exactly "d2 stand schon, als die Suche hier begann".